Veltra's own notifications (the worker's stage reports for AutoTune, the registry scan and fix, and the cleaning, plus the tray icon's callback) use numbers in the WM_USER range. That range belongs to the window classes themselves: dialogs and common controls define their own messages there, so one of our numbers can be taken for a control message or the reverse. The notifications should move to the range Windows reserves for the application. The status texts, button states and tray behaviour must stay as they are, and the tests should check them at the new numbers.

AutoTuneStatusText takes a notification message and a stage number and returns the line shown under AutoTune. Today the table that checks it is keyed on WM_USER plus 1, 2, 3 and 5: analysis start and completion, registry scan, registry fix, and recycle-bin cleaning. It also keeps rows that must give empty text: unknown stages, the stage cast from -1, WM_USER+4, and bare WM_USER. The numbers themselves are the issue. These notifications go to the main window and to dialog-based pages, and the WM_USER range is where dialogs and controls put their own messages. I expect bare WM_USER to overlap a dialog message, so a notification posted to a page could be read as something else. WM_APP is the range meant for private messages of a whole application.

I am moving the whole family to WM_APP with the same offsets. Picking new numbers inside WM_USER would still leave every value in the shared range. Keeping the offsets means the stage texts and the empty-text rows carry over one for one. Only the base changes, so the table keeps the same meaning. The tray callback (WM_APP with id 155) and the main-window tests follow the same base. The registry page's stage test sends WM_APP+2. Its separate done message moves to a shared worker-done message, which is part of the wider worker rework around it. The place where AutoTuneStatusText compares message numbers still needs a look to make sure it uses the new base everywhere.

This test should pin down every text-bearing pair at the new base, and that out-of-range stages and WM_APP+4 still give empty text. Bare WM_APP gives empty text too. The failure message now prints the offset from WM_APP, so a failing row still reads as "2/4" rather than a raw number.